The z-sort path in the software renderer never tells the application when it puts a primitive into an order table, even though the engine registers an insert callback for that purpose through VxZsPrimitiveCallbackSet. Callers that hook per-primitive insertion get nothing. The callback should be called once for each primitive placed in the table, with the primitive and with the actor, model and material being drawn. Once the callback is cleared, later scenes should call nothing. Scene rendering must otherwise work exactly as it does now.

Right now the renderer's State keeps a divert token, an order table and a primitive heap. Divert links each primitive into a bucket of the table and returns, and nobody is told about it. SetOne handles VX_TOKEN_V1ORDER_TABLE_P and VX_TOKEN_V1PRIMITIVE_HEAP_P, but there are tokens for an insert function and its three arguments that the renderer never stores. So whatever the engine passes in through those tokens is dropped.

My plan is to keep an insert function pointer and three argument words in State, next to the order table and heap. CopyParts copies them under the same mask, so saved and restored state carries them along. Divert calls the function right after it links the primitive into the bucket, passing the primitive and the three words. The engine names the callback again for each model. So the place to reset it is when the heap is set at the start of a scene, which is also where pool_used is zeroed. If I reset it anywhere else, a callback cleared by the application would still fire from the previous scene's state. I also still need to check that the engine's z-sort code sends the function and the actor, model and material as the three arguments, and sends them only while a callback is set.

The test should run one scene with the callback and one without, in the same z-sort session. Each scene draws a single red quad as an actor with its own material. In both cases the centre pixel should be red, so drawing is unchanged. With the callback set it should fire exactly twice, once for each triangle of the quad. The two primitives should differ, each should point inside the heap buffer handed to VxZsBegin, and each call should carry the actor, model and material. After the callback is cleared, it should not be called at all.